When a settings line carries a note after its value, such as "DailyRent=3,000 ; senti" or "DailyRent : $30 // a month", the suggested fix rewrites the value but drops the note. The note should stay in the fix exactly as the player wrote it, e.g. "DailyRent=3000 ; senti". The one exception is a note the fix cannot write in the file's code page. Dropping it silently loses the player's own words.

Today `guessReadValue` works out the meant value from the text after the key and checks that tail for a second glued setting. Nothing records where a note begins, so `guessReadLine` can only offer the bare fixed value. I want the value guess to report the note's position in the whole line and `LineGuess` to carry it, so the code that builds the fix can append the note unchanged. I search `after` rather than the whole line because a note only matters once the value has begun. The `after` view is a slice of `all`, so I add `offsetOf(after)` to get a position the line-level code can use. The result is npos when there is no note.

A note mark counts only at the start of `after` or right after a blank. That keeps a "--", "//" or similar inside a value or a word from being taken as a note, while "3,000 ; senti" and "$30 // a month" still match. Deciding whether the note can be written in the chosen code page, and so dropping it for a Windows-1252 German note, probably belongs where the fix is written, and I still need to check that. The tests should pin down notes after ";", "#" and "//", a non-ASCII UTF-8 note that comes through byte for byte, and the case where the note is dropped because the code page cannot write it.